The reference list repeats, by hand, the same add, delete and indexed-access logic for owned items that other list classes probably repeat too: null rejection, bounds checking, the out-of-bounds error. Consolidate it so every owned-item list behaves identically and the checks stay in one place.

Right now TSvXMLReferenceList::Add returns -1 for a null reference and otherwise pushes it and returns the new last index. Delete calls Items(index) just to trigger the bounds check before erasing. Items throws ESvXMLError with "Index out of bounds (%d)." when index is negative or not below Count(), and otherwise dereferences the stored pointer. This is boilerplate that other owned-pointer lists in the project probably duplicate, so I'm moving it into shared templates: AppendOwned, DeleteOwned and OwnedAt. The exception type is a template parameter, so each list keeps throwing its own error class instead of one generic type.

The helpers have to match the current behaviour exactly. That means -1 for null on append, the same inclusive/exclusive bounds, the same message text, and no erase when the index is invalid. Other lists that do the same thing should probably switch to the helpers too, but each one needs a look to confirm its message and return conventions match. Tests should pin down that adding null returns -1 and leaves Count unchanged, that the returned indices come out sequential, and that Items and Delete at -1 and at Count() throw ESvXMLError and leave the list untouched.